The camera uploader only watches for one fixed recording: "streamrecord.dm" plus the game letter, in the Quake 2 or Quake 3 folder and mod from the settings. Now that the Setup page lets a different game be chosen per letter, that game may keep its demos in another folder and write recordings under other extensions, and then nothing is ever streamed. The uploader should watch every recording the chosen game may write, stream the newest one that appears, and clear all of them on reconnect. Also, when the game writes faster than the uploader sends, the status line should say so and by how much.

Today DeriveGamePaths joins the Quake2Dir or Quake3Dir setting, the mod name, "\demos\" and "streamrecord.dm" plus the letter into one demoPath_, with a waiting text written out for each game. RelayConnectButtonClick deletes only that one file before connecting. Both assume the stock game, so a port chosen for the letter is never watched. The settings can now give a ResolvedGame for a letter, with a DemosFolder() and Facts->RecordedExtensions. So I'll keep recordings_, a list of the demos folder plus "streamrecord" plus each recorded extension, and set demoPath_ to the first entry until a recording is actually opened. The folder is still created from demoPath_, which should be fine because every entry shares one folder. If a game listed no extensions, first() would fail, so I need to check that every game's facts list at least one.

Several candidates could exist, and one left from an earlier run may have survived because the game held it open. Taking the first that exists in list order could pick that stale file, so NewestRecording compares lastModified times and returns the newest, or empty when none exist. DeleteRecordings removes every entry that exists, in place of the single delete. The open logic in DemoStreamTimerTimer still needs to use NewestRecording and then point demoPath_ at the file it opened.

For the lag warning, the read per tick is probably limited by Cap. I'll keep lastSize_ and a count of fastTicks_. NoteGrowth bumps the count when the file grew by more than Cap since the last tick and sets it back to zero otherwise. After kFallingBehindTicks (10) such ticks in a row, the status becomes FallingBehindText: the compressed text plus ", falling behind the game by N kb", with N the unread bytes divided by 1024. Both fields must be reset whenever a recording is opened or closed. Tests should pin the list of recordings built for each letter and game, that all of them are deleted, the newest-by-time pick, that the warning shows on the tenth fast tick and not before, that one slow tick resets the count, and the exact text.